Platform backends now take whatever Window or EventLoop they are handed and check its type by casting, and each backend can override window, web view and tray icon creation directly. Creation should go through one shared entry point on the platform interface, with backends supplying only the construction step. The test fake platform has to fit that shape so the tests keep using the same public calls.

Today FakePlatform publicly overrides create_window and create_web_view, just as the GTK backend does. The GTK backend now checks ownership by looking up its own record of the loops and windows it made, not by a dynamic_cast, and it implements protected make_window and make_web_view hooks. So the public create_* calls probably become non-virtual on Platform and forward to those hooks. The tray kit and tray icon move the same way, to make_tray_icon and apply_image. I could leave the fake overriding the public methods, but those will probably no longer be virtual, and an override would skip whatever the base does around creation. So the fake implements the protected hooks instead.

The bodies stay as they are. The log entries still read "platform.create_window(...)" and "platform.create_web_view(...)", so the expected call logs in existing tests stay valid. The desktop/island naming still keys off which window comes first and on window.id() being 101. A test should call the public Platform methods on the fake and check that the right named window and view state are recorded, in the same log order as before.